The moves-table row reader still reports read failures through the engine's error facility. That ties movedb code to the engine layer. Database read errors should go through movedb's own error handling so that the database code stands on its own, with the same error code and message as today.

Today `position_rows` seeks to the key with `SEEKMOVE` and then loops over `GETMOVE`. On a nonzero return it calls `engine::raise(kErrRowRead, "a moves row cannot be read")`, which is why this file includes "engine/error.h". That include and call are the only things here that depend on the engine, and a database module should not need the engine's error header just to report a failed read. I'll switch the include to "movedb/error_boundary.h" and call `movedb::raise_db_error`, keeping `kErrRowRead` and the message text unchanged so callers see the same failure.

I'm not building a local return-code scheme instead. The loop already depends on raising to abort partway through the row scan, and rewriting it to return errors would ripple out to every caller. Some things still need checking: whether `raise_db_error` exists with a compatible signature, whether other movedb files still include the engine header, and whether anything upstream catches the engine-specific exception type. A test should force `GETMOVE` to fail and check that the raised error carries `kErrRowRead` and the same message.